When a program run is paused, resumed or ends, the pump's stop or start command is sent from the GUI thread, and the window freezes until the pump answers. The Connect action blocks the same way: it connects the liquid handler and then the pump directly on the GUI thread. These commands should wait for the devices on the threads that already carry each device window's own commands. A pause should still show at once, and a run should count as running until its closing stop has reached the pump. Connect should not start twice while one is still under way.

Today `Execute(aConnect)` calls `liq->Connect()` and then `pump->Connect()` inline, so a slow port stalls the whole window. On the model side, the pump commands of a pause, a resume and a run's end are sent at once. Because `ExecuteRunAction` and the status tick run on the GUI thread, that wait lands there too. The pump window already has a worker thread for its own commands, and the liquid handler window has a mover queue. My plan is to route these device calls through those two threads, so that each device's commands also stay in order behind whatever that window already has in flight.

For the run's commands I give the model a queue hook, `SetPumpCommandQueue`. The auto window sets it in its constructor to forward to `FPumpCtrlrForm->Model().QueueForPump`. Without a hook the model keeps sending at once, so headless use and the existing tests still behave the same. The pause's status text should still change immediately, and only the pump command should be deferred. A run whose runner has finished must keep counting as running, and `CanStartProgram` must keep refusing, until the queued stop has been carried out. Otherwise a new run could start while the old stop is still waiting in the pump's queue.

That deferral breaks `UpdateStatus`. It takes `wasRunning` from `Runner()` before calling `Status()`, and probably relies on `Status()` being the thing that drops the finished runner. Once the runner is dropped later, from a completion, that single comparison can miss the transition. I'll keep the last shown state in a member, `FShownRunning`, and call `ShowProgram` whenever it goes from running to not running, whatever caused the drop.

For Connect I chain the two steps. The liquid handler's `Connect` is queued on `FLiqHndlrForm->Mover()`, and its completion then queues the pump's `Connect` on the pump worker. If there is no liquid handler, the pump step runs straight away. An `FConnecting` flag ignores a second Connect while a chain is in flight, and every path clears it, including the one where there is no pump or the pump form is gone.

Teardown order now matters. The liquid handler form must go first, because a pending Connect on its mover hands on to the pump's queue. The pump form's pointer should be nulled too, so that a later hand-off sees no pump form. Deleting the pump form afterwards runs the run's end if it is still waiting for the pump. Only then do I clear the model's queue, so nothing forwards to a destroyed form. This needs `Shutdown` not to restart a paused run on the way out, which still needs a look.

The test installs a queue that only records commands and carries each one out by hand. It should check three things. After a pause, the status reads "Program paused" while the pump is still running, and it stops only once the queued command is carried out. A resume does not start the pump until its queued command runs. After `StopPrgrm` and the runner finishing, `PgrmRunning` stays true and `CanStartProgram` stays false until the last queued stop runs; after that the runner is null and the pump is stopped.